When an operator opens a product window for the first time, it appears at whatever position the first-use default carries rather than centred over its owner, as every other window in the program is. First-use windows should open centred and stay fully reachable on screen.

Today TBSDI::RestoreFormSize takes the first-use size from db::FirstFormSize, stores it straight away, and then moves to the stored Left and Top. So a first-time window opens wherever that default puts it, not centred like the other windows. There is no main window for these windows to fill, so I will centre a first-use window over its owner's frame, or over the screen's available area when there is no owner. I will clamp the top-left so the title bar never ends up above or left of the free area. Only after that do I record the real position in defaults_ and store it, so the next open is reproducible. Restoring a stored size stays a plain move. While I am in the constructor, dialog-bordered windows also get SetFixedDialogBorder.

The test's expected firstUse rectangle, currently a fixed one at (0, 0), has to follow this rule. For the ownerless window the test opens, it should be centred on the primary screen's availableGeometry and clamped to its left and top edges. The test should still check that the 1012×648 size holds, and that a second operator gets the same first-use rectangle.